Orvalis is offered only in English and German today. French, Spanish and Italian users want the program in their own language. That covers the interface, the chart legends in reports made from the command line, and the field markers and property captions of report memos. The new languages must behave as German does. A memo saved while one of them is active must write the same English field markers to the file. Memos must open again without loss. Each language's translation file must be installed with its messages. A clash between two translated field names must not slip through unnoticed.

The memo test `GermanMarkersComeBackAsTheStoredNames` switches the localization engine to 0x0407. It builds a string of every memo field marker in brackets, from index 0 up to but not including `MemoFieldCount`. It then turns that string into its display form and checks that "[Mittelwert]" appears. Converting the display form back with `ToStoredText` must give exactly the original string. The test also checks that button caption 20 reads "Mittelwert" and that the FontSize and FontColor property captions are in German. The property key stays "FontSize". The risk it guards against is two fields whose translations coincide. Those two cannot be told apart on the way back, and the stored file would be corrupted.

Now that French (0x040C), Spanish (0x0C0A) and Italian (0x0410) translations ship as well, each needs the same guarantee. A clash is specific to each language. Italian could map two distinct fields to one word while German does not, so passing for German proves nothing about the others. Spanish and Italian both render Mean as "Media". That is harmless across languages but shows how easily wording lines up. I rename the test and turn it into a loop over a small table. Each row holds the locale id, the expected Mean caption and the expected FontSize and FontColor captions. `SCOPED_TRACE` on the locale id tells me which language failed. The non-ASCII expectations are held as UTF-8 and read with `QString::fromUtf8`, because "Schriftgröße" and "Tamaño de fuente" need it.

I considered writing four separate tests instead. That would repeat the whole body four times, and the table keeps adding a fifth language to one line. The teardown stays after the loop, switching back to 0x09 and clearing the folder, so one reset covers all languages. An `ASSERT_TRUE` failing on `SwitchTo` leaves the test body early, as in the German-only version.

I also change the marker loop to run up to `MemoAllFieldCount` rather than `MemoFieldCount`. The round trip should cover every marker that can appear in a file, not just the ones offered as buttons. The smaller count probably leaves some out, and a clash among those would otherwise go unnoticed. I still need to confirm that `MemoFieldName` is valid across the whole larger range. I also need to confirm that index 20 is still the Mean field.

The same pattern goes into the install test, which now loads `orvalis_de`, `orvalis_fr`, `orvalis_es` and `orvalis_it` from the installed translations folder and checks two messages each. It also goes into the CLI report test, which sets LocaleID to 1031, 1036, 3082 and 1040 in turn. That test checks that the PDF legend carries "High Limit" in that language and not in English. Each run writes its own output file named by locale id so the runs do not overwrite each other. The translation sources and their installation have to exist for these tests to pass. I still need to check the build and install rules that produce them.